The JSON tree from `model` and `load` prints every placed node's ranges twice: "start", "inner" and "end" in the node's own stream, and "startGlobal", "innerGlobal" and "endGlobal" in the run's first input. Outside nested streams these are the same numbers, so large trees carry a lot of duplicated text. I want a `--ranges` choice, valid only with `--json`, taking `all` (the default), `local` or `global`. With `local` or `global`, a range is dropped only when its counterpart is present and equal, so nothing is lost. Saving trees should keep working as it does now.

Today `PrintTree` takes a plain `bool json` and calls `SwWriteJsonTree(out, root)` with no options. `ModelCommand` and `LoadCommand` each pass their own `Json` field to it. The JSON writer in the other file is gaining a `TSwJsonTreeOptions` with a `TSwJsonRanges` choice, so that bool is no longer enough. A command's choice about how to print has to carry both the JSON switch and which ranges to keep.

I'll bundle the two into a small `TTreeForm` holding `Json` and a `Ranges` string that defaults to "all". A `JsonOptions()` method maps "local" and "global" to the enum. `TModelOptions` and `TLoadOptions` inherit from it, so `PrintTree` takes one `const TTreeForm&` and both call sites pass their options unchanged. I could thread the enum through as a separate argument, but the flag pair would then be declared twice. One `AddTreeFormOptions` helper keeps the `--json` text and the `--ranges` help identical for both subcommands. In that helper, `CLI::IsMember` rejects any other value and `needs(json)` rejects `--ranges` given without `--json`, where it would do nothing. `ScriptCommand` has no `--ranges`, so it builds a form with only `Json` set and gets the default, all ranges.

The text path changes too. `TSwRangeReader` in the header now copies into a caller's buffer and returns a count, instead of returning a `RawByteString` per node. The local `ReaderOf` becomes `SwRangeReaderOf`, which the header presumably declares so other callers can use it. Every call to it does a `slicer->Registered(stream)` lookup. Nodes come in runs from the same stream, so the lambda can be `mutable` and remember the last stream and its `TBufStream*`, looking up again only when the stream changes. If the cache is null it returns 0, which means no preview, just as an empty string did before. A null slicer still gives an empty function.

In `SaveCommand`, `SwStoreSlicesAsRanges(root)` currently walks the live tree and strips the object from every slice property before streaming. That mutates the result in place. I'd rather ask the streamer to write slices as ranges through a `StoreSlicesAsRanges` setting, and drop the tree-walking function entirely. I still need to confirm that `TSwBinaryStreamer` actually has that setting and writes the same bytes the old walk produced. I also need to remove the function's declaration and any other callers, probably in tests.

The edge cases sit mostly in the writer. A range is left out only when its counterpart exists and has equal offset and length. A text value stored under a range's name must stay. A range with no counterpart must stay. That includes compact nodes as well as nodes with a property bag. On the command side, `--ranges` without `--json` and an unknown value should both fail at parse time. `script --tree --json` should keep printing all ranges.

Tests should pin each mode against exact JSON for a node whose two forms are equal and one whose forms differ. The writer test in the other file does this already. I'd add command-line checks that `--ranges local` and `--ranges global` reach `model` and `load`, and that `--ranges` alone is rejected. A save-then-load round trip should show that ranges are still stored.